The order detail windows keep their own copies of every label and note box in the order footer (status, delivery, cargo, placed-by, notes, totals) on top of the footer panel that already owns them. The same set of pointers is repeated in several classes. I want each footer part reachable only through the panel, so there is one place that defines it.

Today this class holds `alt`, the `SiparisDipPaneli`, and beside it twelve mirrored pointers: `_sipdurun`, `_veren`, `_sizin`, `_bizim`, `aratoplaml`, `geneltoplaml` and the rest. They are probably copied one by one from `alt` after it is built, the way `Tayrinti_siparis` does it. That copying adds nothing. Each copy is a second name for a panel member, and it has to be kept in step whenever the panel changes. `Tayrinti_siparis` has the same duplication, so I am clearing it there too, and its button hookups will go straight through `alt->excelKaydet` and `alt->kapat`.

In this class I keep `Button1` ("Kapat") and `Button2` ("Excel Kaydet"). The borderless embedded mode drops "Kapat", so code here probably still works with the buttons directly. Whether those two could also go through `alt` still needs a look. Every place that used the removed names must switch to `alt->…`: the constructor's assignments, the code that fills the footer and totals, and the tests. The tests should go on checking the total labels' texts through `w.alt->aratoplaml` and its siblings. They should also confirm that the status and notes fields still carry their object names.